Several lines in the command table that drives vxhost's usage and help text run well past the width the rest of the code keeps to. Long help descriptions and usage synopses sit on one line each, and the test sources have the same problem. These lines are awkward to read and review in side-by-side diffs, and they keep an automatic formatter from passing cleanly. The source should be rewrapped so every line fits the agreed width. The help text that users see from `vxhost` must stay exactly the same, character for character, and nothing else in behaviour may change.

The `commands` array holds one `Command` entry per subcommand: a name, a handler such as `vxh::renderMain`, a usage line like "vxhost render PLUGIN -o OUT [options]", and a help body. The help body is built from adjacent string literals, one per option line. Some entries are long single lines. The `info`, `samples` and `contact` entries put everything on one line, and the `sample-effect` entry has a long usage synopsis beside its name and handler. Several option descriptions for `render`, such as `-o`, `--input0`, `--allow-default-effect`, `--gadget`, `--fresh` and `--pix-fmt`, are also long single literals. The other lines keep to a width of roughly a hundred columns. These stand out, and a formatter with that limit would flag them.

Nothing here is a functional bug. The need is only layout. I want every line under the limit, and the cheapest exact tool is C++ adjacent-literal concatenation. Breaking one literal into two adjacent literals produces the same array of chars, so `usage` prints identical bytes. For the short entries, I can simply move the help string onto its own continuation line. For `sample-effect`, the usage string moves below the name and handler. I considered shortening or rewording the help text instead, but that changes what users read and might break anything that compares help output, so I leave the wording alone.

The edge cases are in where each literal is split. Every split has to keep the space in the same place. I put it at the end of the first piece, so "such as " is followed by "out_%04d.png\n", and "PNG " is followed by "pattern;\n". A dropped or doubled space, or a "\n" that lands in the wrong piece, would silently change the column alignment of the help. I also keep the `%04d` sequence inside one literal, so the pattern text stays unbroken. This would not matter even if the string reached a printf-style call, since adjacent literals are joined at compile time before any call sees them. The splits fall near the end of each description, so the indentation of the continuation lines under the option column is unaffected.

The same width rule applies to the test sources, which have long `EXPECT_EQ` messages, `vxhost(...)` calls, a `system` call and a lambda passed to `std::thread`. Those get rewrapped the same way, as pure whitespace and line-break changes inside expressions. They have no semantic effect, but I need to check that every split string there also stays byte-identical. This matters especially for the y4m header literal that the output test compares against, since changing it would change what the test asserts. If the project has a formatter configuration, it should probably be run over everything touched, so the result matches what the tool produces.

For verification, the important property is that `vxhost` help output is byte-for-byte unchanged for every subcommand. Capturing that output before and after and diffing it would confirm this. A test that checks the help text, or at least a few distinctive phrases from the split lines such as "out_%04d.png" and "444 or 420", would catch a misplaced space. The existing Stream and FieldPlan tests should pass unchanged, since their logic is untouched.